The practice room, which opens as its own window beside the main one, runs flash and listening mental-arithmetic drills, but nothing is kept once a chain is answered or stopped. Every drill chain should be recorded: who did it, when, the settings, the chain, the answer typed, whether it was right or stopped, and the time used. This way drill work appears in history alongside runs and papers.

The history store interface, HistoryStore, can save runs and papers and answer questions about a learner's runs and wrong-question book, but it has no place for a drill chain. The abstract base, the do-nothing NullHistoryStore and the forwarding HistoryStoreSlot all need the same two operations. One stores a single chain. The other returns every stored chain in the order stored, so that a description step can list them. I am adding storeDrill and allDrills to the base as pure virtuals so every store has to answer them. NullHistoryStore returns NotKept and an empty list, following how it already handles storeRun and storePaper. HistoryStoreSlot forwards both calls to current(), like its other methods.

The real work is in the SQLite store. storeDrill inserts one row into a drills table inside a transaction. allDrills reads the rows back ordered by id. The drills table itself probably needs a schema addition, and I still need to check that. A stopped chain keeps an empty answer plus the stopped flag, and the description prints 中止 in place of the answer. A test should store a right chain, a wrong chain and a stopped chain. It should then check that allDrills returns all three in insertion order with every field intact, including secondsPerNumber kept as the chosen text. Through the null store, allDrills should return nothing.